When a replay is stopped at a solve's pump left behind, the planner is abandoned. Its field is no longer published, and its grid may not have changed since its last report. In those cases the stopped solve's rebuilt field is not shown where the planner's grid would be. It should always take that place. Otherwise the window shows a stale or missing field after a stop.

Today the recording only works out a grid change for SynapColorGrid reports, and it does so even when the planner is abandoned. On replay, the stopped field replaces the shown grid only when `e.Grid` is set. `e.Grid` comes from `ChangeOf(sent_.Grid, charts.Grid)`, which probably yields nothing when the grid is unchanged. Once an abandoned solve stops publishing its field, the planner's grid stays the same, so the substitution is skipped. The substitution should key on the report kind instead: any SynapColorGrid report with a `stoppedField_` gets the rebuilt field. Computing a change for an abandoned planner's grid is pointless, because that grid is replaced anyway, so the recording skips it when `Abandoned()` is true.

The test should cover both orders, the grid report arriving before the stop and after it, and both cases of the grid, changed and unchanged. In each, the shown grid must carry the stopped field's Nx and Ny and its values.